Two hostile-file tests each build, by hand, the same long list of SQL statements for a writer that holds an open transaction big enough that its pages spill into the database file and its journal. One test handles a hot journal left by a killed writer, the other a journal of a writer still at work. The fill loop is copied word for word, with one test adding an extra UPDATE at the start. I want that setup written once and shared by both tests. They should keep exactly their current behaviour, so later changes to the fill happen in one place and the tests stay readable.

Right now, aHotJournalIsAppliedOnlyAfterTheFileAndItAreCopiedAside and aJournalOfAWriterStillAtWorkIsNoLeftover each build a QStringList. It starts with "PRAGMA cache_size = 1" and "BEGIN IMMEDIATE", and then a loop of 200 INSERTs into nom, each with a 200-character padding string. The first test slips "UPDATE nom SET Score = 0" in right after BEGIN. The list goes to test::Holder, which runs it and holds the transaction. The tiny cache forces pages out to the file, and a journal exists while the writer is alive or after it dies. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll add a free helper next to stored() in the file's top-level helpers. It returns the statement list, and it takes an optional list of statements to place after BEGIN IMMEDIATE and before the inserts. A plain default-empty QStringList parameter covers both callers: the hot-journal test passes the UPDATE, and the other test passes nothing. I considered a boolean flag for the UPDATE, but that would tie the helper to one test's needs. Appending after the call would put the UPDATE after the inserts, and that changes the order. It probably wouldn't matter, but I'd rather keep the order identical. A short comment should say what the list is for, namely an open transaction whose pages reach both the file and its journal. The name doesn't explain that on its own.

The statements, their order and the count of 200 stay exactly as they are, so the held(), die() and journal-exists assertions should behave as before. No other code needs to change. There is nothing new to test. Both existing tests still passing, and the second one still finding a "-journal" file beside path_, is the check that the refactor kept the setup the same.